Classifying a product term in `infinite_term_sign` evaluates `expr_numeric_value(...).sign()` on every numeric factor, even when the product has no infinite factor and the answer is simply 0. Nearly all terms are finite, so this is wasted numeric work on a hot path. Finite products should be identified cheaply first, with results unchanged.

Right now `infinite_term_sign` returns 1 for a bare infinite factor and 0 for anything that is not a product. For a product, it makes one pass over the operands. In that pass it sets an `infinite` flag, multiplies the signs of numeric factors through `expr_numeric_value`, and clears `known` when it meets a non-numeric factor. Only after the loop does it check `infinite` and return 0. So every ordinary finite product pays for a numeric value and sign on each number it holds, and the result is then thrown away.

My plan is to scan the operands first with `std::none_of` and `is_infinite_factor`, and return 0 early when none is infinite. That needs `<algorithm>`. Only products with at least one infinite factor reach the sign loop, which skips infinite factors and keeps the same `known ? sign : 2` result. The extra pass is cheap because `is_infinite_factor` is a predicate and does no numeric evaluation.

Tests should pin down all three outcomes. A finite product with numbers and symbols returns 0. An infinite factor times a negative number returns -1. An infinite factor times a symbol returns 2.